When a memo field receives one very long paragraph, for example a pasted line of HTML or text with no line breaks, laying it out with word wrapping gets slow out of proportion to its length, and the window becomes sluggish. Every memo should stay responsive however long a single paragraph is. Normal text should still wrap at word boundaries as designed. The text itself must never be altered, only how it is shown. Once the memo's whole text is replaced by ordinary content, it should go back to its normal wrapping.

Memos are plain text edits that `setUpInputs` prepares together with the other inputs of a window. Each keeps the word-wrap mode it was designed with, which is never `QTextOption::WrapAnywhere`. For a paragraph of ordinary length that is right. For a single huge paragraph, probably one with few or no spaces, wrapping at word boundaries costs much more than linear time in the paragraph's length. The slowdown comes from that one long block, not from the total amount of text. A thousand short lines of the same total size lay out fine.

Switching every memo to wrap anywhere would fix the speed but break words in ordinary prose. I prefer to keep the designed mode and switch a memo to `WrapAnywhere` only while it holds a paragraph longer than a bound, which I will name `kLongestWordWrappedParagraph`. The check has to be per paragraph, not on the total length, and the bound is inclusive. A paragraph of exactly that length keeps word wrapping, and one more character switches. The check cannot run only when text is set as a whole. Typing at the end and pasting also add text, so it has to follow content changes. It should look only at the blocks a change touches, so checking does not itself turn each keystroke into a full scan.

Going back is simpler and cheaper when it happens only when the whole text is replaced. That covers `setPlainText` with short lines or with nothing. Re-checking every block on each deletion would bring back the cost I am trying to avoid. All of this must touch only the wrap mode and never the document text, because whatever the memo shows is what the program saves.

A unit test should pin down these cases:
- short lines keep the designed mode;
- a paragraph exactly at the bound keeps it;
- one character past the bound switches;
- a long paragraph between short ones switches;
- the same total length split into many short lines does not switch;
- typing one character onto a paragraph at the bound switches;
- pasting a long paragraph switches;
- replacing a long text with short lines or with an empty text restores the designed mode.

In every case the plain text must equal what was set plus what was typed. Beyond that, a test at the window level should push a long line through each real memo: the introduction, closing text, mail text, a text row and the project comment. It should measure the thread's processor time rather than wall time, so a busy machine does not skew the result.